When a ranking is grouped by "Vendedor" on the embedded engine, the journal gets read twice. One statement lists the sellers, and then a second pass sums their lines. The sellers and their totals should both come from a single pass over the journal, so that these runs cost less. The server should keep working as it does now.

Today listaGrupos checks that the grouping is valid, then always opens ConsultasRanking::listaGrupos to collect the groups. After that, leeMovimientos makes its own pass over the lines to sum the amounts through an Acumulador. Under "Vendedor" on the embedded engine the sellers are only known from the journal, so the listing statement and the sum pass cover the same lines. I want the pass to find the sellers while it sums them. When the grouping is Vendedor and gruposDelDiario() holds, listaGrupos calls recorreVendedores and marks the step "recorrido del diario". It then takes filas_.grupos from vendedores_->grupos() and returns before the statement runs.

The sums stay in vendedores_, and leeMovimientos hands them over with importes(filas_.grupos) and resets the holder. That is why Corrida needs an out-of-line destructor for the unique_ptr to the forward-declared AcumuladorVendedores. The server and the Cuenta grouping keep the listing statement. A test should check that the sellers and their totals match the two-pass result, including sellers at the edges of the range and amounts in ten-thousandths.